The game layer never plays music. No track sounds during frames, even when the current screen asks for it, and shutdown does nothing about the music channel. Music should follow what the screen wants, falling back to the program's "silence" source, and stop cleanly when the game is destroyed.

At the moment VGGame::Frame ends with a placeholder comment saying the music step will join here with the sound manager. The destructor has a matching note about stopping the music and waiting 100 ms. Until these are wired, nothing drives the music channel. I'm filling both in now that the sound manager is available. Frame will call MusicStep at its end, after the stylus-release check. That step should pick the game music when the screen's WantsMusic says so and the "silence" source otherwise. The harness now writes a silence file and lets a probe screen toggle wantsMusic, so both paths can be driven.

In the destructor I stop channel 0 and call SleepKeepingAlive(100) before the fonts are deleted. I do this only when selectedMusic is set, so a game that never chose a source doesn't pay the delay. Tests should pin down that toggling WantsMusic switches the source, that the default plays silence, and that teardown with and without a selected source is clean.